Source layout in the toolkit code and its tests is inconsistent. The file dialog wrapper wraps some parameter lists early and lets other lines run past the width the rest of the code keeps to. Neighbouring sources, such as the plan controller and the tests, show the same drift in line breaks, lambda arguments and include order. I want these files brought to one consistent layout across the project, with no change in behaviour, so that future diffs show only real edits and reviews stop arguing about whitespace.

In CFileDialog the code is correct but laid out by hand. The constructor puts its CBaseDialog initializer on a separate line even though the whole thing fits on one. The getOpenFileName and getSaveFileName signatures break after dir and leave room unused on the first line. Meanwhile the QObject::connect to filterSelected, which records the chosen filter before Run destroys the chooser, is one long line that runs past the width the rest of the file respects. The cause is that nobody applies a formatter consistently, so each author wraps by eye.

I would rather run the project's formatter over the affected files than fix these few spots by hand. Manual tidying would only drift again, and the same problems show up elsewhere: the plan controller's ShowMsgBox and getSaveFileName calls, the ExpectModal lambdas in the tests, and the test's include order. The formatter's output sometimes looks odd, for example the string pairs in startDirectory_data now break before the last <<. I will accept that rather than hand-tune it, because a mechanical, repeatable layout is the point. I still need to check where the style settings live and make sure every file is formatted with the same settings and formatter version.

Nothing should change semantically. The filter capture by reference, the read of selectedNameFilter before Run, and the StartDirectory handling all stay as they are. The test I care about is that the existing file dialog tests, including startDirectory and chooseFile, still pass unchanged, and that running the formatter a second time produces no further edits.